The invoice form's source has two small helpers, `latin` and `field`, in its anonymous helper block. Both convert a C string to a QString with the same Latin-1 conversion. Because there are two of them, a reader has to check whether column names get some special treatment that object names do not. They do not. I want one conversion helper used everywhere, for object names and for database column names alike, and the redundant one gone. Behaviour must not change in any way: every binding, lookup and row write must resolve the same column names as today.

Near the top of the file there are two free functions with identical bodies. `latin(const char *text)` returns `QString::fromLatin1(text)`, and `field(const char *name)` returns `QString::fromLatin1(name)`. The code treats them as if they carried different meanings. `latin` turns object names into QStrings for `setObjectName`. `field` turns column names into QStrings for `setProperty("dataField", ...)`, for `DBEdit::bind` and `DBDateEdit::bind`, and for `m_invoice.value(...)`. It is also used for `m_qLines->fieldIndex(...)`, for `setRowValue(...)`, and for lookups in a `QVariantHash` in the payment choosers. The split suggests column names need something extra, but they get exactly the same conversion. The duplicate adds nothing and makes the reader compare the two bodies.

I could keep `field` and fold `latin` into it, or keep both and have one call the other. Having one call the other still leaves two names for one operation. Keeping `field` would make `setObjectName(field("edtDannum"))` read badly, because an object name is not a field. `latin` describes what the function actually does, a Latin-1 conversion, so it reads correctly at both kinds of call site. I also considered replacing the calls with `QStringLiteral` or `QLatin1String` inline. But most call sites receive a `const char *` at runtime from lambda parameters or loop variables such as `combos` and `{"ACCOUNT", "BANK", "CODE"}`, so `QStringLiteral` cannot be used there. Changing to `QLatin1String` would alter the types at many call sites for no real benefit. The smallest change is to delete `field` and call `latin` in its place.

The call sites are the `textCombo` factory (the `dataField` property and the captured `name`), the `edit` and `date` lambdas in `buildHeader` and `buildPages`, `showRowTexts`, `syncTextsToRow`, the `at` lambda in `currentLines`, and both `choosePayment` and `chooseAccount`. In `syncTextsToRow` the conversion happens up to twice per iteration, and in the payment loops twice. Since the two functions are identical, that cost does not change. Hoisting the conversion into a local variable would be a separate cleanup, and I will not mix it in here.

The edge cases come down to encoding. Every column name used here is plain ASCII, such as "RECIEVER" with its existing misspelling, "INVOICE_CREATOR" and "DETAIL_QTY". Latin-1 and ASCII agree on these, and in any case nothing changes, because the same `fromLatin1` call remains. Nullness also behaves the same: a null `const char *` gives the same QString as before. I must not rename or "fix" any column string such as "RECIEVER" during this edit, because the database column probably carries that spelling.

Outside this file, `field` sits in what looks like an anonymous namespace or a file-local helper block, so it probably has no external users. Before deleting it I still need to search the project for other references, in case a header declares it or another translation unit copied the pattern. A leftover call will simply fail to compile, so the build will catch it. I should also make sure nothing else in this file defines or expects a symbol called `field`, for example a member function that the free function was shadowing. If such a member exists, unqualified calls would now bind to it. The compiler would probably reject those on a type mismatch, but I need to check.

No new test is needed for behaviour, since the conversion is identical. Any existing coverage of the invoice form should be run to confirm that nothing shifted. That means opening an invoice and checking that the bound header and people-page editors show the row values. Then editing a combo box and confirming that `setRowValue` writes the right column. Then loading lines through `currentLines`, and picking a bank or cash payment and an IBAN account, so that ACCOUNT, BANK and CODE are copied over. A clean compile with `field` removed is itself the main check.